The compiled-plan boundary tests for the code-44 quadrilateral closing cover its exact flat configuration but not the nearby case where two opposite sides become parallel. At that point the closing's determinant is zero and its sides grow like one over a sine. The compiled program should hand a step back to the replay when its rounding would move the joints by more than the promised tolerance, and should keep solving it otherwise. Both paths must agree with each other on every point across the edge and in the ulps around the singular value.

The existing boundary test for quad_ss_aaa(1, 2, 3, 4) only probes the exact flat configuration. I want a companion case with the drive at b, th[3][2][1] as the swept value, and th[1][4][3] = 1 given, using the same hand_plan step list and the same fixed points and lengths. Side a-b then points at tt + 1 − pi and d-c at 1, so the two are parallel exactly at tt = pi. There the closing divides by a vanishing determinant and the computed sides blow up as 1/sin. That is the regime where the program's floating-point result can drift past the promise, and where deferring to the replay is supposed to take over.

The sample points have to straddle the edge the code draws. I take twenty points at 1e-8 spacing around pi − 1e-6 and twenty around pi + 1e-6, twenty at 1e-9 around pi, thirty ulps around pi, and five coarse points around pi − 1e-2 as a plainly well-conditioned control. sweep compares the program and the replay at each value, and it compiles afresh, so the plan starts clean.

The test should pin down three things. More than half of the values must assemble, since most points away from exact parallel are solvable. plan.deferred must be strictly positive and strictly below the number of values, which proves both sides of the edge were met. A deferral count of zero, or every step deferred, would mean the threshold is misplaced. The ulp cluster is there to catch sign flips or NaNs right at the singular value.